In the end-to-end interop test that draws shapes, edits them, saves to a file and reads it back, the read-back check compares every shape's bounds with a tolerance of 0.05. That tolerance is there only because text frames are stored to a twentieth of a point. It means a rounding regression in any other shape kind would go unnoticed. The read-back should hold the text shape to the looser tolerance and every other shape to a hundredth, the same as the in-memory checks. The two rectangle-comparison helpers should also become one, so single-shape and whole-drawing checks are written the same way.

The test has two helpers today. ExpectRect checks one Rect against four separate coordinates. ExpectSameBounds checks two vectors of Rect by size and then calls ExpectRect for each pair. After the save and ReadDrawingFile, the test calls ExpectSameBounds on the whole drawing with a tolerance of 0.05. The comment there says text frames are written to a twentieth of a point. So the looser tolerance exists for the text shape alone, yet it applies to the line, rectangle, ellipse, polygon and everything else.

That weakens the test where it matters most. The file round trip is the step that could quietly lose precision for geometry, and a rectangle coming back off by 0.04 would still pass. I want the text held to 0.05 and every other shape held to 0.01, which is the tolerance the in-memory undo/redo comparisons already use.

The text shape is the last of the seven shapes, so the read-back splits on the back of the vector. I will take the bounds of the read drawing and the transformed snapshot as local vectors. The last entries get their own check at 0.05, and the last element is then popped from both before comparing the rest at 0.01. The alternative would be to pass per-shape tolerances, or to look up Kind() against a text kind inside the helper. Both would tie the helper to shape kinds and complicate every other call site. Splitting by position is simpler, and the comment can state the rule plainly. If shape order ever changes, the test probably breaks loudly on the text's 0.01 check rather than silently, which is acceptable.

While I'm here I want one helper instead of two. It takes a vector of got and a vector of want plus a tolerance. It asserts equal sizes, then compares x1, y1, x2, y2 with EXPECT_NEAR, streaming the shape index so that a failure names the shape. Single-shape checks become brace-initialised one-element vectors, such as the corner drag, the line drag, the rotated ellipse and the scaled polygon. Writing the expected rect as an initializer needs Rect to be aggregate-initialisable in x1, y1, x2, y2 order. The existing code reads those fields by name, and I should confirm the member order before relying on it. The rotated-ellipse case passes computed floats from rx and ry, which should narrow fine in braces since they are already float.

ASSERT_EQ inside a void helper only returns from the helper, not the test. That was already true of ExpectSameBounds, so the behaviour doesn't change. The popped vectors must still be the same size, which the earlier Count() of 7 assertion guarantees for the read side. The snapshot comes from the same seven-shape drawing.

What the test should pin down afterwards is this: after the round trip, non-text shapes match to a hundredth and the text matches to a twentieth. Undo of four steps restores the moved bounds, and redo of four steps restores the transformed bounds. The Ghostscript part after it stays as it is.